On a landscape screen, a scrolling form's visible area is short, so a field that takes the focus can sit below or above the view. Then the user can't see what they are typing. A focused field on a scrolling page should be scrolled fully into view.

CScrollForm already scrolls its owner's children through OnVScroll. That function takes a position in the wParam, probably clamps it, and moves every child window by the difference. Nothing asks it to bring one particular child into view. A short landscape page can therefore leave the focused edit out of sight. I'll add ScrollIntoView(HWND). It reads the child's window rectangle, maps it into the owner's client coordinates, and measures how far the child overflows the client area. If the bottom is past the client bottom, it scrolls down by the overflow. If the top is above 0, it scrolls up by that amount. It then goes through OnVScroll with SB_THUMBPOSITION at BarPosition() plus that delta. Reusing that path keeps the bar and the child moves consistent, instead of moving windows by hand.

There are guards. It returns early when there is no owner, no visible bar, no child, or the window is not a direct child of the owner. In those cases it does nothing. When the child is taller than the client area, the bottom check wins. Callers still need to invoke this on focus changes, probably from the pages' edit notifications; I still need to check where. A test should rotate to landscape, focus a low field, and confirm its rectangle lies within the page.